Blending an image with its alpha channel, and drawing font characters, works one pixel at a time and one row per call. On large surfaces and text-heavy screens this is a noticeable cost. I want these draws to be faster, in both 32-bit and 16-bit (565 and 555) modes. The output must stay exactly the same, bit for bit, as the current per-pixel rule for every global alpha, tint weight and weight table. A speedup that changes even one pixel is a regression. The equivalence must be checked by tests, not assumed.

Today `DrawWithAlphaChannel` and `DrawFontChars` each loop from `p.Top` to `p.Bottom`. For every row they recompute the alpha, source and destination pointers, choose between `BlendRow32` and `BlendRow16`, and call it for `p.Columns()` pixels. Inside, the blend applies the rule pixel by pixel. The per-row call overhead is small. The real cost is that each pixel does its own load, tint and multiply, even though runs of fully transparent or fully opaque alpha are common, especially in glyphs.

My plan has two parts. First, the row functions process several pixels per step and treat runs of alpha 0 and 255 separately. Second, the callers pass the whole block once with pitches, as a new block entry point, instead of looping themselves. Both callers compute the top-left pointers once and pass the destination pitch, the source pitch and `src->Width` as the alpha pitch. The header needs `<cstddef>` for `ptrdiff_t`.

The danger is that the fast path quietly diverges from the rule in rounding, in the tail when `n` is not a multiple of the step, or in the tint handling. I could pin this down with hand-written expected pixels, but that covers only a few cases. I could also test only through `DrawWithAlphaChannel`, but that is coarse and slow to sweep. Instead I will keep the plain per-pixel rule as exported reference functions for 32 and 16 bits. The test then uses the reference as its oracle and compares whole buffers.

The test should use a fixed-seed `std::mt19937` so that failures reproduce. It should cover these cases:
- Widths 1, 3, 4, 5, 8, 13, 17, 64 and 257, so that tails and sub-step runs appear around any plausible step size.
- Global alpha 255, 254, 128, 1 and 0.
- Tint weights 0, 1, 100, 254 and 255.
- For 32 bits, both a null weight table and a random one.
- For 16 bits, both the 565 and the 555 masks, with the 16-bit tint colour packed from `color` to match each layout.

The alpha bytes should be drawn mostly from 0 and 255 so that the special-cased runs are hit often and begin and end at odd offsets. A random value fills the rest. On failure, the message should report the bit depth, `n`, the global alpha and the weight.

This test exercises the single-row functions directly. The block functions are probably thin loops over them. The existing engine tests, such as the `AlphaBlend32` cases that call `DrawWithAlphaChannel`, go through the block path, so the pitch arithmetic still gets coverage. I still need to check that the 16-bit font path uses a `masks` value that is defined where `DrawFontChars` now passes it.